The JSON string escaping is written twice: once in the processor-status code and once in the common status-file code. Each copy escapes quotes, backslashes and control characters by hand. Any fix to one copy can miss the other. We want a single escaping routine that both places use, so the status output stays the same everywhere.

Today jsonString in the processor-status file walks the text itself. It backslash-escapes '"' and '\\' and writes bytes below 0x20, plus 0x7f, as \u%04x through snprintf. It then wraps the result in quotes. The common file has jsonText, which runs the same loop but returns the text without quotes. The two loops are identical. That is the problem: they can drift apart without anyone noticing. I want one shared header that holds the body of jsonText, in a mobujson namespace. Then jsonString only adds the surrounding quotes around mobujson::jsonText. The common file keeps its local name through a using declaration, so its call sites stay as they are.

I put the quote-less version in the shared header, not jsonString. The common file needs the inside form, and the outside form is trivial to build from it. Both files need the new include. I also still need to check whether the build needs to find the new header, and whether snprintf is still used elsewhere in either file. A test should pin down the escaping itself: quotes and backslashes come out escaped, a control byte such as 0x01 and also 0x7f become \u0001 and \u007f, bytes at 0x80 and above pass through unchanged, and jsonString adds exactly one pair of quotes.